On Windows 7 and later (and under Wine, which reports NT 6.1), the application keeps players' data beside the program instead of in the per-machine common application-data folder. This happens because the version code for these systems comes out as 0. Every system from Windows 2000 on should use the common folder, while 95, 98, ME and NT 4 keep the old behaviour.

Today CApplication::Init chooses the common application-data folder only when GetWindowsVersion().first is above 5. MapWindowsVersion leaves NT 6.1 and later at 0, and a program without a manifest is told 6.2 on every Windows since 8. So exactly the systems people run now fall back to the folder beside the program. The current test even accepts an empty folder for those systems. I would rather not change the mapping itself, because other code probably relies on those codes and on the MappingTable test. Instead I'll add a separate yes/no rule in the header: the code is above 5, or the platform is NT at 6.1 or higher. The version read will be shared with GetWindowsVersion.

Edge cases: an unknown NT minor such as 5.3 must not count as current, and neither must an unknown platform id. NT 4 and 9x stay out. The tests should pin down this table and confirm that Wine counts as current. The application test should then expect the exact path under CSIDL_COMMON_APPDATA.